The operating-range table reports winding loss, total loss and temperature rise at each corner using only the DC resistance. It says nothing about how much extra the ripple at the switching frequency and its harmonics heats the winding, so a design can look cooler than it runs. The range needs the winding's AC-resistance figures at every corner, with tests pinning them to independent reference values.

Each RangeCorner today carries the shown figures, and its duty and Twinding_C are already pinned in the test for the worked example. I am giving each corner an ac result, an AcWindingLoss with layers, Fr1, Pwind, Ptot and dT. It comes from the Dowell calculation over the ripple harmonics and uses the design's own turns, wire and strands. For the nominal point at 25 °C this should be exactly what ComputeAcWinding gives for the design's n, c and core. The test in CollapsedRange states that directly. It compares layers and Fr1 with EXPECT_EQ and Pwind and dT with EXPECT_DOUBLE_EQ, because both paths should do the same arithmetic. If they don't, the range is probably computing the winding differently from the main window.

For the hand-worked example I check corner 9, the one with duty 0.4. Its values come from the reference Python script: one layer, Pwind ≈ 1.7555 W, Ptot ≈ 3.3511 W and dT ≈ 59.61 °C. I keep the tolerances loose, 1e-5 for the powers and 1e-4 for dT, because these figures pass through more steps. I leave Fr1 out of that check. Other code has to follow: the range table's three new "~" columns, and the case of zero layers, where the wire doesn't fit and those cells should keep the empty mark. I still need to check that the range calculation fills ac at every corner, not only at the nominal point.